The source code's layout is inconsistent. Some access specifiers sit at column zero and others are indented one space. Parameter lists wrap well before a wide column limit, and include blocks are out of order. The whole codebase should follow one consistent format so diffs stay small and reviews focus on real changes.

In the service-class header, TAppServices has `public:` at column zero, but other headers in the project need the same one-space indent for access specifiers. ShowMessageBox's parameters wrap early: ACaption moves to the second line even though it fits on the first. The declaration in the source file wraps the same way. Elsewhere, includes such as QGuiApplication, QResizeEvent, QScreen, <deque> and <mutex> are out of alphabetical order, and short functions are split across lines. The cause is probably that no single style was applied consistently. Fixing it by hand file by file would drift again, so I'm reformatting every affected file uniformly in one pass.

This is purely whitespace and ordering, so the signature and the default argument `AButtons = QMessageBox::Ok` stay the same. The header and the source file still have to agree on the parameter list. Nothing should behave differently. The existing tests should pass unchanged, and the sorted includes must still compile.